The main window takes longer than it should to show its first paint. When the window starts, it also builds the key assignment dialog with all its controls and its style sheet, even though most sessions never open that dialog and the first paint does not need it. The dialog should be built only the first time someone opens it. Before that, closing the window or changing the language should simply do nothing for the editor. Once the dialog is open it must behave exactly as it does today.

Right now MainWindowEditors::Impl holds Kestrune_DlgComposite as a plain member, so the constructor builds it along with the host and appProfile. The hooks the window gets through CKestruneDlg::Parts capture a raw pointer to that dialog. They call Open, CloseIfOpen, IsOpen and SetCaptions directly, because the dialog is known to exist. That up-front construction is the cost I want to move off the path to the first paint. The work on the main window side points the same way: it delays the hover/pressed looks and the busy frames until after that paint.

I'll make the member a std::optional and build it lazily through a Dialog() accessor. The accessor emplaces it with the same arguments as before: host, context.store, context.language, appProfile, context.paths and the window as parent. That means Impl has to keep references to the window and the AppContext, not consume them only in its initialiser list. Keeping the dialog inside Impl and emplacing it there means its address stays stable once it exists. I could have used a unique_ptr, but optional avoids a second heap allocation and gives has_value() for free. The lambdas will capture the Impl pointer instead of a dialog pointer, since no dialog exists when they are set up.

Only the open hook should create the dialog. cancelEditors has to check first and do nothing when there is no dialog. editorOpen and languageChanged go through a small Open() helper that is false when no dialog exists. If SetCaptions ran on a language change, it would build the dialog for nothing. That is fine to skip, because a dialog built later presumably reads the current language when it is made; I should confirm how the dialog picks up its captions on open. KeyAssignmentDialog() also goes through the lazy accessor, so callers that want it still get a live object.

The header needs a DialogMade() query so tests can tell whether the dialog exists. A test should check that right after construction the dialog is not made and editorOpen is false. Cancel and a language change should leave it still unmade. Clicking a key should then open it, with editorOpen true while it is up. After cancelling, the dialog should be made but editorOpen false again.